Today the workbench always opens "strings.db" from whatever folder it happens to be started in. The table cannot be chosen at start-up, and nothing in the window says which file is open. Users want to pick the table when they launch. They want the window to show the path of the open table. When no table can be found, they want the start-up failure to give the reason.

At present OpenStringTable hard-codes std::filesystem::absolute("strings.db") against the current directory. Failures already name the file and the reason, but nobody can point the window at another table, and once the window is open there is no sign of which file it uses. I am giving TMainForm a table path, defaulting to "strings.db" so current behaviour holds, plus a lookup error. The start-up code sets both through SetTablePath from a located table before the form is shown. An empty path means lookup failed, so OpenStringTable returns the stored error as the failure text without trying to open anything.

After a successful open, ShowTablePath logs the absolute path under a "wordloom.table" category. It puts the path in a permanent status-bar QLabel, created once and kept in m_tableLabel, so the last panel stays the progress panel. A long path is elided in the middle and given whole in the tooltip. There are two doc comments on SetTablePath that overlap, and I should keep only one. Tests should pin down three things: the "strings.db" default, that an empty path reports the lookup error, and that the label text and tooltip carry the native path.